The logging window writes the receiver's data into log files, but a user who also wants RINEX has to convert each closed file separately afterwards. The program already has a live RINEX facility, and the headless service can convert each closed log to RINEX 3.05. The desktop window gives no way to ask for this. I want an "Also write RINEX 3.05" option in the logging window, with Compact RINEX and gzip choices. Each closed log file should be converted beside itself. The choice should be remembered in the user profile, and the window's log should report what happened to each file's RINEX.

Today CConfigureLoggingDlg watches only the LoggingSession through LoggingSessionObserver. It builds the preamble checkboxes, the rollover box, the Start and Stop buttons and the log. Its comment says it holds the controls, checks the user's choices, starts and stops the run and shows its log. Nothing in it knows about the program's LiveRinexWriter, so the conversion that the service offers with --rinex cannot be reached from the window.

I don't want the dialog to own or build a writer. The program's live RINEX already follows the run as an observer of the session, and the dialog should only steer it and listen to it. So I'm adding AttachLiveRinex(LiveRinexWriter&, ProfileStore&). It keeps non-owning pointers to both, since both outlive the dialog. It sets the three boxes from the profile through LoadLiveRinexChoice and registers the dialog as a LiveRinexObserver. A window that is never attached keeps the boxes hidden, so a build or test without live RINEX looks as it does now. The boxes are built hidden in BuildControls on their own row, with ids kAlsoRinex, kRinexCompact and kRinexGzip so tests can find them.

The choice is applied at Start, not on every toggle. ApplyRinexChoice runs just before session_.Start: it hands the writer the options and saves them to the profile. If saving fails, a line goes into the log; it doesn't stop the run. This keeps the writer's options fixed for the whole run, matching how the preamble choices are read only at Start. The test expects the RINEX box to be disabled while logging and enabled again after Stop, so the boxes probably need to join whatever already enables and disables the controls during a run. I still need to check where that happens.

Lifetime matters. If AttachLiveRinex is called twice, it must drop the old observer registration first. The destructor must remove the dialog from the writer as well as from the session. Otherwise a later result would reach a destroyed window. ShowRinexResult adds the writer's line to the log and marks it when failed.

The test should pin down several things. The box is invisible before attaching and unchecked from a fresh profile. With Write and Compact checked, a run over the fixture log ends with the "RINEX 3.05 of … written into …" line in the dialog's log, and the .crx observation file and the .rnx navigation file appear beside the log. No question boxes are asked. The profile then holds Write=1, Compact=1 and Gzip=0 under "LiveRinex", and a second window attached later shows the same boxes checked.